The benchmark driver and its neighbouring test sources do not follow the project's style. Numeric conversions are written as function-style casts such as double(x), qint64(...) and size_t(...), which the readability checks flag. Line wrapping also does not match the formatter's current column width. Some short calls and signatures are split when they fit on one line, and a few long ones run past the limit. The goal is to bring these files into line so that the lint and format checks pass cleanly, with no change in behaviour or output.

The driver converts between integer and floating-point types in many places: timeval to seconds, timespec to nanoseconds, elapsed-nanosecond differences into the wall-time fields of Run, the percentile index, timer lateness in the flood test, and the MiB figures printed from byte counts. Every one of these uses a function-style cast such as double(tv.tv_sec), qint64(ts.tv_sec) or size_t(p / 100 * double(values.size())). For arithmetic types these casts behave exactly like static_cast. They are still C-style casts in disguise, though, and a readability check that forbids old-style casts flags every one. That is what keeps the file from passing lint.

I am replacing each of them with static_cast of the same target type. I am not looking for ways to avoid the conversions. I could use std::chrono durations for the timings, or pick a different representation for the samples, but that would change code paths in a benchmark whose numbers are meant to stay comparable from run to run. A one-for-one cast swap keeps the arithmetic identical. The percentile index is the one place worth a closer look. static_cast<size_t> of a non-negative double truncates toward zero just as size_t(...) did, and std::min against values.size() - 1 still clamps it, so the chosen element does not move. The seconds, monotonicNs and cpuSeconds paths are plain widenings or int-to-double conversions, and their results do not change either.

Formatting is the second half of the work. Judging by where lines now break, the formatter seems to run with a column limit of about 100. Some of the code was wrapped for a narrower width. fillForm's and runDialog's parameter lists split earlier than they need to. So does the per-run printf in startup, and the FirstFrame constructor spreads a single installEventFilter call across several lines. Meanwhile some of the longer cast expressions would run past the limit once they become static_cast. The procStatusKb signature with its default file argument, the min() in percentile, and the per-sample printf in flood each need a wrap. I am letting the formatter decide all of these rather than hand-tuning, so that a later run of it leaves the file alone.

The same reflow applies outside this file. The sign check in checkRemaining in the parser test is joined and re-broken to fill the wider line. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than trust that only these files drift. Whether the lint configuration also names other cast-related rules still needs a look. For now I am only fixing what the flagged casts require.

Edge cases are few because nothing semantic moves. The ternary in flood's final printf still yields 0.0 when samples is empty, and the cast applies only to samples.back().written on the other branch. The brace-initialised Run returns keep their field order of wall, driver CPU and child CPU. In runDirect the middle field is still 0. Expressions with mixed widths, such as the nanoseconds multiplied by 1000000000 plus tv_nsec, keep their grouping, so the cast still applies to tv_sec before the multiply and cannot overflow in a narrower type.

For verification, the project should build without new warnings and the lint step should report no old-style casts in these files. The formatter in check mode should find nothing left to change. The driver's modes should print the same columns and the same kinds of figures as before. The parser test's checkRemaining should still pass its range and sign checks, since only the layout of that condition changes.